Scripted games can only run on the headless backend today. I want the same scripts to replay on the SDL backend too, at full speed and with a fixed seed, so a recorded game can be watched or checked in a real window. The header comment should say what happens there.

Right now StartScriptedGame sets the headless clock to the seed, and ApplyInput pokes headless state directly: focus through hl::SetInactive, and the mouse position. None of this means anything on the SDL backend. There the clock is real time, input arrives as window events, and PresentFrame and IdleWhileInactive wait to keep pace (IdleWhileInactive calls SDL_Delay(16)). So a script run under SDL would not seed the same way and would crawl at frame pace.

My plan is to branch on platform::CurrentBackend(). On SDL, StartScriptedGame holds the clock at the seed, turns off pacing, and resets a script-input helper. ApplyInput then sends each pass as window events through that helper instead of making headless calls. That is simpler than faking a headless layer under SDL. The unpaced flag has to skip both the paced wait in PresentFrame and the idle delay, and StartPlatform probably needs to clear it, along with the held clock. The header comment in this file only needs to say that SDL delivers input as events and runs unpaced. A test should check that an SDL run of a script reaches the same state as a headless run from the same seed.